Saving a workbook reports its failure reasons from a list of Russian strings kept in the workbook code itself, matched to the library's error codes only by their order. Any code outside that list falls back to the library's English text. The same failure can also be worded one way here and another way elsewhere: a full disk reads "нет места на диске" in the workbook path. I want every reason the program shows to come from one Russian wording shared by files, ports and workbooks, with no English ever reaching the user and no two reasons worded alike.

Today `kWorkbookErrors` is a plain array of Russian strings that must follow the order of the library's `lxw_error` values, with an empty first entry standing for `LXW_NO_ERROR`. The only guard is a `static_assert` that its size equals `LXW_MAX_ERRNO`. `WorkbookErrorText` indexes the array by the numeric code. For anything outside 1 up to the array size it returns `lxw_strerror(error)`, which is the library's English message. `WriteXlsx` hardcodes "не удалось создать книгу" when `workbook_new_opt` fails. The test hook in `SaveAs` that fakes a failed write hardcodes "нет места на диске".

The problem has two sides. First, the mapping is positional. If the library ever inserts or reorders codes while the total stays the same, every message after that point shifts silently and the size check still passes. Second, the wording is local. A full disk in the workbook path reads "нет места на диске", while the file writers report ENOSPC as "на диске нет места". The not-a-regular-file text in the file-replacing code is its own constant too. The user sees different sentences for the same cause, and no single place can check that every reason is Russian and distinct.

So I am moving all reason wording into one catalogue behind `platform/errortext.h`: a `platform::Reason` enumeration and `platform::ReasonText`. Here I pair each library code with a reason explicitly, as `{LXW_ERROR_..., platform::Reason::...}` entries in `kWorkbookReasons`, and `WorkbookErrorText` searches that table. I could have kept the array and only swapped strings for reasons, but that keeps the fragile ordering, so I prefer named pairs.

To keep the compile-time guarantee I am replacing the size check with a constexpr function, `EveryWorkbookErrorOnce`. It checks that every code from `LXW_NO_ERROR + 1` up to `LXW_MAX_ERRNO` is listed exactly once and that the table has exactly `LXW_MAX_ERRNO - 1` entries. A new or renumbered code then breaks the build instead of mislabelling a message. A linear search over a couple of dozen entries costs nothing on an error path.

There are a few edge cases. `LXW_NO_ERROR` and any code the table lacks now fall to `Reason::WorkbookOther` rather than to `lxw_strerror`, so no English can leak through. `WriteXlsx`'s failure to create the workbook gets its own `WorkbookNotCreated` reason, separate from `WorkbookFileNotCreated`, which stands for the library's own create-file error, because the two mean different things. The `FailNextWrite` hook uses `Reason::NoSpace`, so it now reads exactly like a real ENOSPC. The same move applies in the file-replacing code: its local not-a-regular-file string gives way to `Reason::NotARegularFile`. That code's fallback for system errors still needs a look to be sure it does not fall back to English.

Tests should pin down several things. Each system errno the writers and ports meet must map to its named reason and to the exact Russian text. An unlisted errno such as EDOM must give "системная ошибка" plus the number, not the system's English. Every reason up to `WorkbookOther` must be non-empty, contain Cyrillic, contain no Latin letter, and differ from every other reason. The workbook side is covered at compile time by the static check. A save test that triggers the fake write failure would also confirm the shared no-space wording appears in the message.